Today a game file import rejects any count beyond 999999999, even though a cell can hold numbers up to 999999999999999. The result is that a sheet can hold counts that its own saved file then fails to import. Worse, a count typed beyond the largest number is saved as typed, and the import refuses it. Cells, Save and Import should share one range, up to the largest number either way. Anything saved should import again.

At present there are two limits. LargestNumber (999999999999999) is the value readNumber clamps every cell to. LargestImportedCount (999999999) is a tighter bound the import applies to count fields, because booking more onto a count had to stay exact. That reason no longer holds. LargestNumber is far below 2^53, so a count booked on by up to +3, or the sum of the five periods, is exact before it is clamped, and clamping it again leaves it at the largest. So I can drop LargestImportedCount and let LargestNumber be the single range.

readNumber clamps, so it cannot tell me whether the text itself was out of range. I'll split out an unclamped reader and add isWithinLargest, which decides on the number as it stands: "999999999999999.5" and a 400-digit run fall outside, while text with no number reads 0 and falls inside. misfit uses this check, and its message is built from numberText(LargestNumber). Save uses heldNumberText for count fields. That function keeps text that is in range verbatim and otherwise writes the clamped number, so the file always re-imports. Tests should cover the boundary on both signs, blanks and trailing words, "1E+20" (the exponent is not read), and that holding the text preserves what readNumber returns. The wholeNumbers test should book +1 to +3. The import cases move up to the new bound.